Counting loops such as `for (local i = 0; i < n; i++)` cost more per iteration than they need to. Each pass runs the increment, the comparison and the branch back as separate instructions, so tight numeric loops spend much of their time on loop bookkeeping rather than on the body. I want these common loops, counting up or down against a local or a small integer literal, to run with less per-iteration work. Behaviour must not change: the same iteration count, correct `break` and `continue`, and correct results when the body changes the counter or the limit.

Today `forStatement` compiles every loop as "jump to the test; body; increment; test; jump back to body if true". It emits the initial jump, cuts the condition and increment into snippets, compiles the body, then pastes the increment and the condition at the bottom. For `i < n; i++` that is at least an OP_INC, a comparison and a conditional branch every iteration, plus an OP_LOADINT when the limit is a literal. The VM is getting a combined instruction, OP_FORSTEP, that adds ±1 to register a, compares it with register b or with an immediate signed char, and branches by arg. The compiler has to recognise loops that fit it.

I'll add a matcher, `countingLoop`, that looks at the snippets instead of the source. The increment has to be exactly one OP_INC with a == b, a delta of +1 or -1 (c read as a signed char), and a target below `nactive()`, so the counter is a declared local and not a temporary. The condition has to be one OP_LT..OP_GE writing register r and comparing the counter (cmp.b) with something. That something is either a local register below `nactive()`, or an OP_LOADINT into cmp.c whose value lies in -128..127, which becomes the immediate. A condition that ends at a label, or has more than two instructions, doesn't qualify. The kind goes in c's low bits, with 0x08 for the immediate and 0x10 for counting down. A limit held only in a temporary is rejected, because the body can reuse that register.

When the loop fits, the layout changes. I drop the jump to the bottom test that was already emitted, and pop its entry from `lines` so the two stay aligned. That is only correct because cutting the condition and increment leaves that jump as the last instruction, so it is worth checking. Then I paste the condition at the top with a `jumpIfFalse` exit, which tests once before the first iteration. Then come the body and a single OP_FORSTEP at `contPc` that branches back to the body, and the exit is patched to land after it. `continue` still goes to `contPc`, which is now the step. Any other loop keeps the old path. While and for both need the same "mark target, begin breakable loop, compile statement" sequence, so I'll move it into a `loopBody` helper.

Because OP_FORSTEP reads both registers fresh each pass, a body that changes the counter or the limit behaves as before. Things that still need a look: the bytecode reader's validator has to accept OP_FORSTEP and check its jump and its b register when it isn't an immediate. The VM has to match OP_INC plus the comparison when the counter is a float or not a number at all. A disassembler may also need the new operand layout.

Tests should cover all four comparisons going both up and down, with both a local limit and a literal limit. They should also cover zero-iteration loops, `break` and `continue`, a body that changes the counter or the limit, and a literal limit outside the signed-char range so it falls back. Line numbers reported inside the loop should stay correct.